Running the headless program to play a tournament does nothing useful today. It only prints that playing a match unattended is not built yet, and it exits with failure. A headless tournament run should actually play the match, now that the match machinery exists.

In main, the headless entry point builds a HeadlessStartupUi and hands a runner into the StartupContext. That runner is a local placeholder, UnbuiltTournamentRunner, defined in an anonymous namespace. Its Play shows the message "playing a match unattended is not built yet" and returns kExitFailure. So every tournament request fails, whatever it contains. The fix is to pass in a real TournamentRunner that drives the match controller. I will give it its own header under app, probably named match_tournament_runner, and keep main as wiring only. I will not grow the anonymous class here, because match logic does not belong in the entry point and a separate class can be tested alone.

Once the placeholder goes, main no longer needs tournament_runner.h directly. It includes the new runner header instead. The new source file probably needs adding to the build. A test should pin down two things: a valid request really plays and returns a success code, and failures are still reported through request.ui.